The classic renderer keeps its GL objects in file-level globals. These are the tap display list, the bath and feet lists, the checker and tile textures, the tile image and the object generation counter. Because of this, two drawing setups cannot coexist, and a test cannot start from a clean state. Each setup should own its kept GL objects and generation, so drawing state is isolated and its lifetime is explicit.

At the moment, drawTap hands a namespace-scope GlObjectName, tapList, to drawKeptMesh. drawKeptMesh then decides whether to recompile by comparing against a global glObjectGeneration. The floor, walls, bath and feet work the same way with their own static names. The wall tile image is allocated lazily through allocFixed and may be refused, in which case the walls are drawn untextured. All of this hidden shared state is the cause of the problem. I am moving it into a ClassicDrawing that initGraphics sets up and the caller passes down. The functions here then take that drawing as their first parameter: drawTapWithStream, drawTap and drawTaps, with drawTaps passing it through to each tap. drawKeptMesh receives drawing.tapList together with drawing.glObjectGeneration, so each list is checked against the generation of its own drawing.

I could keep the globals and just add a reset hook, but that still ties every renderer to a single instance. Passing the state explicitly is a small change per call site. Several other places have to change with it. The header declarations change, and so do drawKeptMesh, bindKeptTexture and the fill callbacks, which now take the image pointer. The walls use drawing-owned tile storage, probably no longer one that can be refused. Whatever calls drawTaps still needs a look so that it passes the drawing. One edge case must keep working: a generation of 0, meaning outside any set-up context, still draws immediately. The tests should pin down that a list is remade in a new context under the same drawing, and that a texture is filled only once per context.